Building a plug-in that registers a CAN receive callback or a custom function (the Pulse example uses both) instantiates the compile-time text builders for the CAN callback data and the parameter list. With shadowing warnings enabled, each builder probably draws a warning, and a build that treats warnings as errors stops there. These builders should compile cleanly under strict warning settings, and the registration texts they produce must stay exactly as they are now.

Both CanCallbackData and ParameterText have a static constexpr member called text, initialised from a static constexpr make(). Inside make() a local FixedText is also called text. Class scope is complete inside a member function body, so that local hides the static member. Nothing goes wrong at run time, because make() only uses its local, but a compiler with shadow warnings turned on probably flags both templates. Every plug-in that calls can_rx_callback<Id> or custom_function<F> instantiates them, so the warning shows up in user builds and not just ours. The fix is to rename the local in both make() functions to made. I keep the public member name text because registration code reads it. Suppressing the warning with a pragma or by qualifying names would only hide the clash, and renaming the builder itself would mean touching callers.

Behaviour must not change. CanCallbackData still writes the decimal digits of Id followed by ",-1,0". ParameterText still writes "void" when there are no parameters, and otherwise prints each parameter as an optional "const ", the type, a space and the name, separated by ", ". A test should compile a plug-in like Pulse with shadow warnings treated as errors. It should also check that the text for 0x123 is its decimal value plus ",-1,0", and that Add's parameter text is "s32 a, s32 b". I still need to look through the other headers for make() helpers that shadow members the same way.